When a translation or font makes a one-line static text wider than its template slot, the dialog widens it all the way to the dialog's right edge. It then draws over whatever sits to its right on the same line. The German "Won:" label, for example, covers its "0 (0%)" result. Labels should grow only into empty space and never cover a neighbouring control.

Today FitStaticTexts takes each direct-child QLabel that is left-aligned, non-empty and no taller than one and a half lines of its font. It measures the text plus 2 pixels and, if that exceeds the current width, resizes the label to the smaller of the needed width and the distance to the dialog's right edge. It never shrinks a label. The only bound is the dialog width, so a label and its result on the same row end up overlapping.

I'll gather the dialog's direct-child widgets once. For each label I look for visible controls whose left edge lies past the label's right edge and whose vertical extent overlaps the label's. The nearest such left edge becomes the limit, capped by the dialog width. Requiring the control to start to the right of the label means a frame that already enclosed the label in the template never counts as a boundary. If the resulting width is not larger than the template width, I leave the label alone and let it clip. I turn off word wrap only when the full text fits. The header comment needs rewording to match.

The test should cover four cases. A label next to a result widens exactly up to the result's left edge. A label whose neighbour starts at its right edge and sits half a line lower keeps width 30. The neighbours keep their widths. A frame spanning the whole dialog and a control on another row impose no limit.